When another program deletes the stock-in lot that a stock-out was issued from, 修改 on that stock-out still opens the edit dialog. The user only finds out the lot is gone after saving, or sometimes never, because an unchanged quantity saves anyway. Instead, 修改 should say at once that the stock-out's lot no longer exists and open no dialog. The stock-out should stay listed, and nothing should be written or logged.

Today `ClarquentDoc::load_stored(jgshipin_chuku&)` only loads the stock-out row by `chuku_id`. Opening 修改 therefore succeeds even when the row's `ruku_id` points at a deleted `shipin_ruku` lot. The save path decides later. An unchanged quantity goes through as `result_ok` because the lot isn't needed. A new quantity fails with the generic "要修改的记录不存在" text, which misleads, since the stock-out itself is still there. I want the lot check made at load time. After the key lookup succeeds, I run a query for the lot and return a distinct message, "要修改的出库记录的入库记录不存在,可能已经被删除了". Putting it in `load_stored` means the view's 修改 handler probably shows it as a failure without ever building the dialog. The record is still filled in, so callers can read it.

The save side has to agree. `modify_shipin_chuku` should return the same lot-gone text whether the quantity changes or not, and write nothing to the movement tables or `caozuo_jilu`. That needs a look in the modify path and its existing test. If the stock-out row itself is deleted, the old "not found" message stays.

The view test should pin down several things. It should delete the lot after listing, select the row, and click 1063. It should then expect no dialog, exactly one message captioned 修改失败 with that text, the row still listed, and an unchanged log count.